The record-file fuzz target asserts that the Ln class counts add up exactly to the records whose level text carries no "*". That assertion is wrong. Some unstarred texts fall in no class, such as texts with no digit, and the exact rule for which texts land in a class belongs to the level-stats fuzz target, not to this one. This target should keep its own checks sound and loose on classes. It should also check that no loaded field holds a CR or LF, and that no field except the date holds a TAB.

Today checkLn counts the records whose Level bytes contain '*' and requires counted + starred == store.count(). That equation holds only if every unstarred level text lands in some class. The level-stats fuzzer now describes the rule more carefully: a text goes in a class when readLevel puts it there, which is never for a "*" text and never for one with no digit, "-" or "L". Any unstarred text that readLevel leaves out of every class breaks the equation here, so this target would report failures that are not bugs. Keeping one classification rule in two fuzzers also invites drift.

So I drop the starred count. What stays here are bounds that hold whatever the rule is. Every count is non-negative, and the counts sum to no more than store.count(). withLevel is no more than that sum, which assumes each record with a level also sits in a class; I should confirm that against computeLn. The checks that recordCount equals store.count(), that withLevel + leftOut == recordCount, and that Leq is finite stay as they are. A comment will point to fuzz_level_stats as the place that checks which texts land in a class. The header comment gets updated to match.

While the loop already compares the piecewise reader's fields with the whole load, I can cheaply pin down a property of the loader. For every field of every record, the bytes hold no '\r' and no '\n'. A '\t' is allowed only in DateTime, which probably can carry one. If the loader ever leaks a line end or a separator into a field, for example at a read boundary, both loads would agree and the existing comparison would miss it. The new checks catch that case. I compare against whole.bytes, which pieces must equal anyway.